Every MIDI test that drives a window over the loopback ports repeats the same setup. The hotplug, routing and options tests each keep their own temporary config home, loopback scope, window, and captured message boxes. Each also has its own init/cleanup, its own way of building a quiet window, its own settle loop, and often its own `sentWords` helper. These copies have already started to differ: some flush the loopback and some do not, and the port parameter is handled differently. I want one shared setup that these tests use, so a fix made in one place reaches all of them and new tests do not have to copy it again.

Today `TestMidiHotplug` owns `m_home`, `m_loop`, `m_dlg` and `m_boxes`. `init` creates a `TempConfigHome` and installs a message-box hook that records each call. `cleanup` resets the dialog, then the loop, then the home, and clears the hook. `ports()` drops the window and the old scope before it opens a new `lb::Scope` on the given specs. `window()` builds a `RecordingDlg` with beep and statistics switched off, shows it and settles. `settle()` runs two rounds of loopback flush, posted events and event processing. The file-local `sentWords(port)` flushes, then collects the short words. The routing test has almost the same members and hooks. Its `sentWords` does not flush, and its `open` processes events only once. The options test has the same pattern under the name `m_owner`. The out-device test keeps yet another `sentWords` over `mmsys::DWORD`.

I will put this state and lifecycle into a templated fixture, `testsupport::MidiWindowFixture<Window>`. It provides `setUpFixture`/`tearDownFixture`, `ports`, `settle` and a `quietWindow` that settles. `sentWords` moves into the ports support header, where it flushes and defaults to port 0. Each test class inherits from the fixture next to `QObject`, not instead of it. That keeps `Q_OBJECT` and the slots working and avoids a second QObject base. The hotplug test keeps a small `window()` that forwards to `quietWindow()`, and its slots call the fixture's setup and teardown.

There are some edge cases. The teardown order has to stay the same: the window, then the scope, then the home, and the hook cleared last, because the window holds the ports. The routing test checks that no box is raised off the GUI thread, so the fixture's hook probably needs to keep that flag. Routing now opens ports by count and its `sentWords` gains a flush. Delivering messages that are still in flight should only make its reads more complete, but this is worth a check. The options test does not clear `bShowStatistics`, so it builds its window itself on the fixture's `m_dlg`. In the out-device test, the shared helper returns `uint32_t` where the `Words` alias uses `mmsys::DWORD`, so I still need to confirm the two types match.

The tests themselves are the check. Every existing hotplug, routing, options and out-device case should pass unchanged after the move. That shows the shared settle, the quiet window and the flushing `sentWords` behave the same as the local copies they replace.